The CLI commands each grab their own process-wide objects. `list`, `tokens` and `savings` reach for the shared tool probe, `savings` also reaches for the shared savings service, and `prefs` for shared preferences. `sessions`, `relaunch` and `profile apply` build a throwaway session manager of their own. Because of this, a command cannot be run against a chosen set of services, and tests cannot hand a command a controlled probe or session manager. I want every command to receive the application's services from whoever runs it and to use those, so all commands see the same objects, and those objects can be substituted.

Today this list command builds its `Figures` helper inside both `printJson` and `printText`, and the helper's `probe` member defaults to `MCPToolProbe::shared()`. That singleton is the only source of token figures. The command signature, `runListCommand(QStringList, CliIO)`, gives the caller no way to supply a different probe. The same pattern shows up across the CLI: other commands call `shared()` accessors or construct their own `SessionManager`. The root cause is that `CliCommand::run` carries only arguments and IO, so nothing else can reach a command.

I'll widen `CliCommand::run` to take an `ApplicationServices &`. The comment on `CliCommand` will say the services outlive the command, because these are coroutines and they hold the reference across `co_await`. For this file, I'll remove the default initializer from `Figures::probe`, which makes the reference a required member. That way the singleton can't creep back in through a default. I'll build one `Figures` in `runListCommand` from `services.toolProbe()` after the reload and pass it into both printers. One instance also stops the JSON and text paths from constructing the helper separately. A simpler option would be to leave the default and override it only when needed, but then forgetting to pass the probe would fail silently, and I don't want that.

Every command has to match the new signature. Commands that don't need any services, such as `watch` and `check-update`, take an unnamed parameter. The dispatcher that calls `run` probably needs to build or own the services and pass them in; I still need to check that. Anything else that calls `MCPToolProbe::shared()` and should go through the services also needs a look. A test should run `list` with a services object whose probe has known cached weights and check that both the JSON output and the text output show those figures, with unmeasured servers still falling back to the estimate.